When someone previews printing for several people, the preview shows only the first card of the first sheet, so nobody can see how each person's card will come out before printing. When merging, the preview should show every sheet as it will print, person by person, and the closing status should say how many sheets are shown.

Today TCardSheetPrinter::PrintLabels leaves the cell loop as soon as a preview run moves past the first cell, because of the check `!ToPrinter && (row != 0 || column != 0)`. That is fine for one card, but with a merge every cell may hold a different person, and stopping at the first one hides the very thing the preview is for. I'll add `!merging` to that break, so that merge previews run through every sheet the way a printer run does, and single-card previews stay as they are. I could have changed the preview to show one card per person instead. Showing the whole sheets is simpler, because the loop already produces them for the printer, and it also shows where each card lands.

The final status has to change as well. FinalStatus says that only a single card is previewed, which would now be wrong. I'll declare a MergePreviewStatus(int sheets) that is given the number of recorded pages and reads differently for one sheet than for several. TLabelPrinter::ShowFinalStatus picks it when a run is a preview, not aborted, and merging. The header comments need updating to match. A test should check that a merge preview records as many pages as the printer run, that a plain preview still records one cell, and that the status wording is right for one sheet and for several.